The rule for which single-pixel operator a blit uses is not stated anywhere callers can reach. At full weight, copy mode is really a plain set, and source-alpha copy is the coverage combine. The blit test has to restate that rule by hand. Separately, three files each carry a private wrapper that fits the coverage combine to the common operator shape. The rule and the wrapper should each be stated once, in the shared header, so tests and kernels cannot drift apart.

Today RAS_CombinerForMode maps a mode word to the table operator, plain or source-alpha. The blit does not use that operator for copy at full weight. The OperatorsMatchSinglePixelOperators test spells this out itself: when (mode & 0xff) is 0 and ia is 256, it copies the source straight for plain copy, or calls RAS_CombineCoverage for the source-alpha form. Otherwise it calls the table operator. The row-kernel code, the SSE2 row kernels and the operator test each also define a private wrapper, CoverageOp or CoverageAsCombiner, that drops the ia argument so RAS_CombineCoverage fits RAS_Combiner.

I'll put one inline RAS_CombineCoverageOp in the header next to RAS_CombineCoverage. I'll also add a selector taking mode and ia: at copy with RAS_WEIGHT_FULL it returns RAS_CombineSet, or the coverage wrapper when RAS_MODE_USE_SOURCE_ALPHA is set; otherwise it defers to RAS_CombinerForMode. Making it a separate function keeps RAS_CombinerForMode and its table unchanged for existing callers, instead of changing what that function means. The three local wrappers go away in favour of the shared one. The blit test then calls the selector directly. Like RAS_CombinerForMode, the selector returns null for an operator above 5, so callers still have to check for that. The operator cases for coverage should give the same results with the shared wrapper, since it only forwards to RAS_CombineCoverage and ignores ia.